In `live_attr`, the small callbacks built inside the `hold` lambda reuse the parameter names `self_obj` and `value` from `hold` itself. That shadowing is confusing to read and likely trips shadowing warnings. The code should read unambiguously and build without such warnings, with behaviour unchanged.

Inside `hold`, which takes `self_obj` and `value`, I build two `py::cpp_function` callbacks. `push` takes parameters also called `self_obj` and `value` and forwards them to `write`. `refresh` takes its own `self_obj` and calls `pull`. Neither lambda captures the outer names, so the code is correct. But a reader can easily think `push` writes the value being stored now, when it really writes whatever Python passes in later. A compiler with shadow warnings will probably flag both lambdas too.

The smallest fix is to rename the inner parameters, using `owner` and `given`, and leave captures, casts and the stored tuple of value, push and refresh as they are. I considered capturing the outer variables instead, but that would change what the callbacks do. Since behaviour should not change, the existing tests that write through and refresh live attributes should keep passing. What still needs checking is that the build no longer reports shadowing here.